UTF-8 handling in the URL and URLPattern code is written several times over, and the copies disagree. The IDNA code has its own decoder that assumes well-formed input. The URLPattern tokenizer replaces each bad byte on its own. The URL encoding code has yet another repair routine. Meanwhile the shared text module already decodes and repairs UTF-8. I want every one of these places to use one implementation, so that ill-formed input is replaced the same way everywhere. Punycode should be a proper part of the URL library, so the platform IDNA hooks stop reaching into internal headers.

The IDNA file holds more than IDNA. It carries the RFC 3492 Punycode decoder and encoder with their adapt helper and parameters. It also has `append_utf8` and a `decode_utf8` that, by its own comment, only works on well-formed input. The decoder, the encoder and both UTF-8 helpers are declared in the URL internal header so the platform IDNA hook can borrow them. That hook also borrows `detail::is_ascii_alpha` from the same header. The encoding file has `repair_utf8`, which replaces each maximal ill-formed subpart with one U+FFFD. The URLPattern pattern-string code has a third decoder. It checks overlongs and surrogates, but on any failure it returns U+FFFD with length 1. Its `to_scalar_value_string` is built on that decoder, so a truncated three-byte sequence becomes two replacement characters there, while `repair_utf8` gives one.

The text module already exports `decode_utf8` and `to_valid_utf8`, and both replace ill-formed sequences. The one thing it lacks is a step-by-step decoder for the tokenizer, which walks the input by index. So I'll add `next_code_point(bytes, i)`. It returns the code point at `i` and moves `i` past it. On ill-formed input it moves past the maximal ill-formed subpart, always at least one byte. With that, `get_next` becomes one call, and the tokenizer agrees with `to_valid_utf8` on where a replacement starts and ends.

I could simply keep the local helpers and fix their bugs. That would leave three decoders to keep in sync, and the difference in subpart handling is exactly the kind of drift duplicates produce. Punycode gets its own URL-level header rather than going into the text module. It is URL/IDNA machinery, and the platform hook then includes that header plus the text one, not `internal.h`. Because the hook no longer sees `detail::is_ascii_alpha`, I'll write the ASCII letter test inline on the code point. That is also cleaner than narrowing the code point to `char` first. The Punycode algorithm itself moves unchanged, including its overflow checks against 0xffffffff and the rejection of surrogates and values above 0x10ffff.

The callers of `decode_utf8`, `has_rtl_code_point` in the IDNA file and `fallback_to_ascii` in the platform hook, get input that the host parser has already repaired. So switching them to the replacing decoder should not change any result. It only removes a hidden precondition. `append_utf8` keeps the same call shape under `text::`, which I'll need to confirm in the text module. The internal header drops the declarations for Punycode, the UTF-8 helpers and `repair_utf8`. Every user of `repair_utf8` probably has to move to `to_valid_utf8` or `is_valid_utf8`, and I'll check each one. I'll also check that none of them relied on the "return false and leave out untouched" contract for a fast path. Callers of `to_scalar_value_string` in URLPattern likewise need `to_valid_utf8`.

One behaviour does change on purpose: the URLPattern tokenizer now yields fewer U+FFFD tokens for truncated or broken multi-byte sequences. I'll check whether any pattern tests depend on the old one-per-byte output.

Tests should pin down `next_code_point` on ASCII and on two-, three- and four-byte sequences. They should cover a truncated lead at the end of input, overlongs such as E0 80, surrogates via ED A0, and values above U+10FFFF. In each case they should check both the returned value and how far `i` moves. The tokenizer and `to_valid_utf8` should give the same replacement count for the same input. Punycode round trips and overflow rejections should behave exactly as before, and so should the fallback path that swaps in U+00DF and U+03C2.